Files that the MCP tools read from the workspace have no size bound: a huge file, or one that keeps growing, is read in full into memory. A path that holds a NUL byte is not rejected before it is checked. Writing to a workspace file that has several hard links changes every other name too, and those names may lie outside the workspace. Reads over a limit should fail with a message that gives the size and the limit. Writes should never reach a file's other names, and should fail when that cannot be avoided.

Today read_workspace_file opens the accepted path beneath the workspace root with O_NONBLOCK and passes the descriptor to read_open_text_file. That function grows its buffer until EOF, so memory use follows the file, with no bound. I want the caller to choose a maximum. I check it twice. First I fstat the descriptor, and a regular file whose st_size is already over max_bytes fails at once with too_large_text, whose message reads "ファイルが大きすぎます (size バイト、上限 limit バイト)". A file can still grow after that check, so read_open_text_file also gets a cap. It reads at most one byte past the limit and then fails with kTextTooLong. I turn that error into the same message and report max_bytes + 1 as the size, because that is all I know.

The default for max_bytes in read_open_text_file is the largest size_t, which means no limit. Its cap logic guards against overflow in max_bytes + 1, so other callers keep their behaviour. read_workspace_file gets no default, though. Each call site has to pass a limit, and I still need to look at which value each tool should use.

resolve_workspace_path builds a std::string from the string_view, and that string keeps any embedded NUL. The component checks then work on a name that the OS later truncates at the NUL, so the checked path and the opened path could differ. The simplest fix is to refuse any path that contains '\0' right after the workspace check, before the path is built, with kNulInPathText.

The write path has a real gap. write_workspace_file replaces the file whole only when st_size > 0, st_nlink == 1 and the parts are not empty. Everything else goes to overwrite_open_file, which writes through the descriptor. For a file with several names, that write changes all of them. I could refuse multi-linked files outright, but replacing the folder entry is better. It breaks the link for this name, and the other names keep their old bytes. So I set shared to st_nlink > 1, and the replacement runs when the file has content or is shared. The attempt can decline, for example when the entry is a link whose target is the shared file. The old rule wrote in place there. Now the write fails with kSharedFile instead, because writing through the link would change the other names. An empty, single-named file keeps the in-place write.

Several tools probably resolve a path, create its parents and then write, each on its own. I am adding write_document_beneath to do those three steps in order, and the callers that repeat them should probably move to it. That still needs checking. It returns the resolve error unchanged, so callers keep their messages.

Tests should pin down several cases. A regular file of exactly max_bytes reads fine, and one byte more is refused with the size and limit in the message. A file that grows past the limit during the read ends in the same refusal, with limit + 1 as the size, and no more than one extra byte is read. A path that holds a NUL is refused. Writing to a file with a second hard link leaves the other name's content unchanged and gives this name the new content, and that holds for an empty file too. Writing through a symbolic link whose target has two names fails and leaves both names as they were. A plain single-linked file is still replaced whole.